On the front sign, a long route number such as "290X", "A29P" or "N170" runs past the right edge of its layer and is cut off, so part of the number simply isn't shown. Real signs never do this: they keep the number's height and position and switch to a narrower face when it would not fit. I want the same here. Any route number should be drawn whole, ending a couple of dots inside the layer's edge, and condensed only as much as it needs. The condensed look should also survive the slash page change.

Today `frmFront::setRouteNumber` gives `lblText6` and `lblText3` a point size and a top position chosen from the number's length, then calls `fitToText` so each label's box matches its text. Nothing checks the width against the layer. The label sits at a fixed x, so a four-character number at its point size can be wider than the room between that x and the layer's right edge. The overflow is clipped, and the last glyph is partly or wholly lost.

The code suggests two other fixes, and I reject both. Lowering the point size would change the number's height, and the length-based heights are what make it look like the real sign. Shifting the label left would move it off its fixed place. Condensing the font with `QFont::setStretch` keeps height and position and matches how real signs handle long numbers. So I am adding a static `fitRouteNumber` that runs after the size and top are set. It resets the stretch to `QFont::Unstretched` first, so a label condensed for an earlier number grows back, and fits the label. If the text fits in `px(FullWidth) - 2 * DotPixels - x`, it stops there. Otherwise it takes the proportional stretch, `room * 100 / width`, and steps it down one at a time until the text fits. The stepping is needed because hinting can round a glyph wider than a straight scale predicts. The stretch never goes below `MinNumberStretch`, which is 50 percent. Past that the text would not be legible, so it is cut instead.

There are edge cases. A zero-width label, such as empty text, must return at once to avoid dividing by zero. The stretch has to be applied to both labels in the loop. `onSlashTick` copies the pixel size from `lblText6` to `lblText3` and must now copy the stretch as well, or the number would spring back to full width mid-change and be cut again. `DotPixels` (2) and `MinNumberStretch` become public constants in the header, so the test can use the dot size.

The test should be data-driven across lengths 1 to 4, including letter-and-digit mixes. The expected point sizes are 72, 56, 56, 48, 48 and 48, and the test records which rows end up condensed. For each row it should check:
- the pixel size is unchanged by fitting;
- the height equals what an upright copy of the font would give, so condensing does not touch height;
- x is still `px(5880)`;
- whether the stretch is below `Unstretched`.

On a grab of the sign, it should count lit, yellow-ish pixels. There must be none in the last two dots of the layer, and there must be plenty inside the label's own rectangle, so the number is really drawn. To confirm the number is condensed no more than needed, a font two stretch points wider should cross the margin. This needs `QFontMetrics` and the header that declares `frmFront`.

The test sets up its own shell with a one-line entry for code 7, enters the code, and ticks the sign until it stops moving. It checks the final state rather than a frame mid-sweep.